The man page's EXIT STATUS section is built by re-parsing a preformatted exit-status text table. It skips the heading and splits each line at the first space, falling back to a paragraph for lines without one. That makes the man page depend on the table's text layout. The man page should come straight from the structured exit-status data (code and meaning), so that it always matches what the program reports.

Today ExitStatusSection reads kExitStatusTable with an istringstream. It discards the first line as the heading. Each remaining line is split at its first space into a bold code and a text meaning, and a line with no space goes out through Paragraphs. That only works while the text keeps that exact layout. The no-space fallback shows the parse was already fragile. The exit statuses now live as rows with a numeric code and a meaning, kExitStatuses with kExitStatusCount. So I loop over those rows and emit a .TP entry for each, with Bold(std::to_string(row.code)) and TextLine of the meaning. Parsing text that is itself generated from data would be a pointless round trip.

The help footer still needs the table's heading. Elsewhere that now comes from ExitStatusTable() instead of the old constant. A test should pin down that every row becomes one .TP entry with the right code and meaning, in row order. Free-text lines without a space are no longer handled, so I'll check the generated table doesn't depend on them.